The main-bundle fuzz harness loses coverage, or crashes, because each input loads the database component and then frees it. When the component is unloaded, its coverage counters go with it while the fuzzer is still reading them. The component should stay loaded for the whole fuzzing run.

MainBundle sets up the fake Dunsellow.app one time, inside a lambda result held in a static. The setup writes the Info.plist, links VDLSQ_BUNDLE as VdlSQbase.bundle and exports DUNSELLOW_BUNDLE. Each input then loads the component and frees it again. If that free drops the last reference, the library is unmapped along with its coverage counter sections, and the fuzzer goes on reading memory that no longer belongs to it. I don't want to change how each input loads the component, because that load-and-free path is part of what the fuzzer exercises.

So during the one-time setup I take a separate reference with QelLoadLibrary on the same VDLSQ_BUNDLE path and keep it in a function-local static that is never released. The later per-input frees then never bring the count to zero. If that load fails, nothing that follows in the harness can be trusted, so std::abort is better than fuzzing silently without the component. I load the real VDLSQ_BUNDLE path rather than the symlink. I still need to confirm that QelLoadLibrary reference-counts both paths as the same module. A test worth having runs many inputs back to back and checks that nothing faults and that coverage is still reported.